Each of the benchmark programs (wavetable_bench, waveform_bench, waveviews_bench) carries its own copy of the median-timing helper and its own `--runs` argument parsing. The copies have already drifted: one takes a std::function, the others a template parameter, and one is named differently. I want all of them to share a single definition. That way they time and parse `--runs N` identically, and a fix to one applies to all. Each bench keeps its default run count, and its output is unchanged.

In this wavetable bench, an anonymous-namespace `medianMs` takes a `std::function<void()>`. It times each call with `steady_clock`, collects milliseconds, sorts them and returns the element at `size()/2`. `main` scans argv for `--runs`, reads the value after it with `atoi`, and clamps it to at least 1, with a default of 15. The waveform and waveviews benches have the same logic, except they use a template `medianMilliseconds` and a default of 101. The only real difference is naming and the std::function indirection, so the three are duplicates that will keep diverging.

I'll put both pieces in a shared header one directory up, included as "../MedianTime.h". It holds `medianMilliseconds` and `runsAsked(argc, argv, default)`. Each bench then includes it, drops its local namespace block and loop, and writes `const int runs = runsAsked(argc, argv, 15)` here and 101 in the others. I'm keeping the template form rather than std::function so the timed lambda isn't wrapped. Shared inline functions beat making one bench the source for the others because the benches are separate executables. The header should keep the existing behaviour: a trailing `--runs` with no value is ignored because the loop stops at `i + 1 < argc`, non-numeric values clamp to 1, and the median is the upper-middle element for an even count. Without the local helper, some includes here, such as `<functional>`, `<chrono>` and `<cstring>`, may become unused and need a look.

This is the same tidy-up going on elsewhere, where the duplicated `whyNotReadable` moves into LoAudioFileReader. There is nothing behavioural to test beyond building each bench. A quick run with `--runs 1` and with no arguments should confirm the defaults and that the timings still print.